Whenever a database is opened, whether from a path with options or from an already-built database object, the application's installation-related state should be refreshed for that database. Without this, installation-dependent behaviour can reflect a previous database or none, and record handling may be wrong after switching databases.

Right now TData has two OpenDatabase overloads. One opens from a path and options, the other takes ownership of a ready Database. Both call CloseDatabase, store m_database and call Database::setCurrent, and nothing else. Nothing in this file refreshes installation state, so anything that depends on the installation probably stays stale after a database switch. I will add a single UpdateInstallation() call, declared via app/Installation.h, after setCurrent in both overloads. It has to come after setCurrent, because the refresh probably reads the current database. I prefer this to calling it from each place that opens a database, since both overloads are the natural choke point and a caller can't forget it.

I still need to check whether CloseDatabase should reset installation state too, and what UpdateInstallation does when no database is current. Tests should open through each overload and confirm the installation state reflects the newly opened database. They should also reopen a different database and check that the state changes accordingly.